The test helpers that insert cost postings and ident postings build their booking date from the period number, written as year times 100 plus month. When a test uses a period after month 12, such as a closing period, the helper produces an invalid date. That row ends up with no usable booking date. Such postings should still get a real date in December of that year, while keeping the period number the test gave.

Today costPosting and identPosting turn `monat` into a date with QDate(monat / 100, monat % 100, day). For a period such as 13 the month part is out of range, so QDate is invalid. startOfDay() then gives an invalid QDateTime, which is probably stored as a null BUDATUM or BUCHDATUM. Anything that filters, sorts or shows postings by date then handles those rows differently from ordinary ones. The MONAT column is the point of such a test, and it is already correct. Only the derived date is broken.

I could add an explicit date parameter to both helpers, but that would touch every caller just to cover a few periods. Rolling the overflow forward with addMonths would move the date into the next year, which is wrong for a period that belongs to the current year. This matches the form-side fix, which no longer lets 31.02. with a four-digit year silently become a date in March. So I cap the month at 12 with std::min and include <algorithm>. The days 15 and 10 are both valid in December, so the result is always a real date. MONAT is still bound unchanged.

Month 0 would still give an invalid date. I assume no caller passes it, but that is worth checking. A test should insert a posting with a period beyond 12 and check two things: the stored booking date is valid and falls in December of that year, and MONAT keeps the period as given.